On a scaled screen (a fractional device pixel ratio such as QT_SCALE_FACTOR), Qt labels can cut off the bottom of their glyphs or their underline. Every label should show its whole text and underline at any scale. The placement should be computed in the screen's own pixels, and the test should check at that scale too.

Today PlaceText takes only a font and a height. It returns an integer baseline, underline row and underline width in logical pixels. ClickLabel's paintEvent draws at those integer points with the label's own font. On a scaled screen, Qt rounds and hints the glyphs at the device size, so a placement that fits in logical pixels can still clip a descender or the underline's last device row. Integers also cannot express a half-pixel position at ratio 1.5.

I'll give PlaceText the device pixel ratio and the text, and make the placement fields qreal so it can place on device pixels. Where no placement fits at the label's size, it also returns a font a pixel or two smaller. The ratio and text default so existing callers keep working. ClickLabel has to paint with that returned font, using QPointF and QRectF. The underline then spans the measured advance of that plain font. The label test has to render its reference image at the same ratio, then check the ink box against the grabbed image's size. It should also check the underline across its device rows, against the smaller font's advance.